The launcher's self-updater holds the whole downloaded package in memory before installing it. It should instead stream the package into a file beside the program, check the signature there, and refuse packages over a size limit. Several tests need the same fake application host.

This test file defines its own TestUpdaterHost in an anonymous namespace. It implements service::UpdaterHost: updater() builds a LauncherUpdater from the stored UpdaterConfig under a mutex, restart() only counts, and set_pubkey() swaps the key so a signature check can be made to fail. The updater is changing shape. download will answer a file path rather than the package bytes, install will take that path, and UpdaterConfig gains max_package_bytes. Covering that properly probably needs the same fake host in more than one test file. Copying the class would let the copies drift apart, so I move it into a shared header, test_updater_host.hpp, kept in kvx::test, and include it here. The existing tests in this file should then keep using it unchanged.

The header has to carry its own includes (mutex, optional, string, the updater headers). Whether this file still needs its mutex include should be checked. The tests should pin down several things. A successful install replaces the program file and records exactly one restart. A wrong public key fails the download and leaves no ".<program>.kvx-update" file beside the program. A package longer than max_package_bytes fails and also leaves nothing behind.